Blocks end at every branch. The block reader is about to continue a block along one way past a mid-block branch (BRA, Bcc or DBcc), so the flow emitter has to handle it. The way not followed must leave the block as a side exit, and the followed way must continue inline. Both ways must charge the same budget units as today. Separately, DBcc's "condition holds" exit is emitted after the counter decrement has touched the register cache, so that exit may not see the registers as they really are. It needs fixing too.

Today `bcc` jumps to a label on the condition, exits to `in.next` at a cost of 1, and exits to the target on the other path. `dbcc` tests the condition first, then reads, decrements and queues the counter. It exits to `in.next` with 1 when the counter has expired, and exits to `in.next` with 0 at `holds`. A BRA always exits to its target. The block reader now sets `in.follow` to mark a branch the block goes past. The emitter must then emit nothing at all for a followed BRA, since the block just carries on at the target.

The `holds` label in `dbcc` is reached by a jump taken before `read_register`/`queue_register`/`commit_now` change the cache state. Yet the exit there is emitted with the state left after the decrement. That exit can then believe the counter is in a host register, or already decremented, when on that path it is not. I'll take `save_state()` right after the condition jump and `restore_state` it before the `holds` exit. This belongs in plain `dbcc` too, not only in the new form.

For a followed Bcc, the block must fall into its continuation, so the branch to the way not followed becomes a side exit. When the taken way is followed, I jump to `on` on the condition, and otherwise `side_exit(in.next, 1)`, keeping the not-taken unit. When the fall-through is followed, I jump on `in.condition ^ 1u` to `on` and `side_exit(in.target, 0)`. Not taking the branch still costs 1, so the continuation calls `charge_later(1)` rather than exiting. I keep the followed DBcc in its own `dbcc_followed`, because its structure differs: the way it follows is the loop back to the target. Both the condition-holds exit (cost 0) and the expired exit (low word equal to 0xFFFF, cost 1) become side exits to `in.next`. The loop way charges its unit later. Each side exit is emitted in the state that matches its path. Before binding `on`, I restore the state saved just after the commit, so the continuation starts from the decremented, committed counter.

Tests should check a few things. A traced Bcc in each direction should charge the same total budget as the untraced form. A traced DBcc whose condition is true should leave the counter undecremented. A counter going from 0 to 0xFFFF should leave through the expired exit with the register written back. A loop that keeps going at the target should carry the decremented value into the rest of the block.